When a batch recalculation ("recalculate all" or "rebuild all from SMT") is pointed at the folder that holds the imported SRS files, today it quietly writes over them. Those files are the raw acquisition data, and once they are gone they cannot be recovered. The page should ask before it replaces them. A "no" must write nothing at all, not even the result report. A "yes" should keep each original copy beside the new file, and a later overwrite must not replace that copy. Separately, "export all to txt" replaces older text dumps without saying so. Its completion message should name every dump it replaced.

Right now on_btnRecalAll_clicked and on_btnOutSrsAll_clicked each ask for a folder through Prompts::existingDirectory, starting from a remembered static (s_dirRecalAll or s_dirSmtAll) that defaults to the folder of the first listed file. Then they run RecalcAllComposed or RecalcAllFromSmt straight away. Because the default folder is the input folder, accepting it writes <base>.SRS over the very files that were loaded. WriteOut just calls srs.Write(out), so nothing warns the user and nothing is kept. The CLI has the same hole. Its existing test even describes replacing the sources as normal behaviour.

The two buttons share the folder prompt, so I'll move it into one helper, askOutputFolder(remembered, dir). It handles the default, the dialog, a cancel, and remembering the chosen folder. After that it checks whether any imported file would be overwritten in the chosen folder, using InputsOverwrittenBy on the file list and the folder. If none would be, it returns true without asking anything. Otherwise it shows a question titled "提示" with the text "输出目录包含原始SRS文件，是否覆盖？" and returns the answer. Asking once, before the run, keeps a "no" clean: RunWithProgress never starts, so no SRS and no reCalResult.txt or recalTsToSrsResult.txt gets written. A per-file prompt inside the worker would be messier and could leave half a folder replaced.

Keeping the original belongs in the core rather than in the widget, so the CLI gets it too. WriteOut now receives the list of inputs and calls WriteKeepingOriginal. If the destination is the same file as an input, that function copies the input to <path>.orig before writing, but only when no .orig exists yet. That way a second overwrite cannot replace the acquisition original with an already recalculated file. The SMT path has the same need, so RebuildSrsFileFromSmt takes the inputs as well, and its WriteFailed case adds the reason to the failure text. For the CLI, a run whose output folder overlaps the inputs exits with code 2 and a single stderr line mentioning --overwrite, unless that flag is given. The old CliRecalc test has to pass --overwrite now.

For the txt export, DumpRun apparently already reports which dumps existed before the export. on_btnOutToTxtAll_clicked adds "\n已替换的文件：\n" and the joined paths to "导出完成！" when that list is not empty. A clean first export keeps the plain message.

There are edge cases to handle. The same-file check has to use ex_same_file, not a string compare, because of trailing slashes and case. A folder that does not hold the inputs must produce no question, so the next message is the information box. The "no" branch has to leave every input byte-identical and create no .orig file.

The GUI test covers both buttons with a "no" answer. It checks that exactly one message appears, that it is a question with the right title and text, that the inputs are unchanged, and that neither the report nor the .orig exists. Then it answers "yes" on recalc with 4 harmonics and checks that each .orig matches the original bytes, that the new files differ, and that they read back with GetHarmNum 4. A second overwrite with 2 harmonics must leave the .orig files untouched. Another folder produces only the information message. A separate test seeds an old L101_02.txt. It expects the first export to name only that file and replace it, and the second export to name both files in order.